Players who cannot read kanji cannot tell the pieces apart, because every piece on the board and in the hands is drawn only with its kanji. There should be a choice under the options menu to show the pieces as pictures of their birds instead. Picking it should change every piece already on the screen at once, and leave the rest of the board as it is. The choice should hold for pieces drawn later, should survive a change of display scale, and should be remembered the next time the window opens.

Right now a PictureSet keeps, for each code, a natural size and a function that makes an image at a given device size. For the drawn set, that function calls art::picture with only a name and a scale, so it always gives the kanji artwork. The results are cached in `made`, keyed by code and device size. QtSurface keeps a list of the operations it has performed. When setScale runs, it resets the canvas, fills it with the window's background colour and replays every operation. Nothing anywhere lets the same code produce a different picture.

The need is a second look for the pieces, chosen while the game runs. The Surface interface the game draws through has no way to pass this choice. So I add a PieceSet enum next to the interface (kanji, pictures) and a pure virtual setPieceSet on it. The fake surface in the tests then has to implement it too. It should only store the set and not log it, so that existing call-based tests keep seeing only the drawing calls.

Inside QtSurface, one option would be to have the game redraw the board itself. But the surface already has everything it needs: the operation log and the replay loop in setScale. I pull that replay out into a private redraw(), which setScale and the new setPieceSet both use. PictureSet stores the current set and passes it to each source's make function. Changing the set clears `made`, because the cache key does not include the set, and stale kanji images would otherwise come back. The stored test pictures from add() ignore the set, which fits since they are the same in either set. Asking for the set that is already active should return early, draw nothing and fire no change notification.

Some edge cases need checking. Empty squares and outlines must come out identical after the switch. A piece in a hand must change just like a piece on the board. A piece drawn after the switch must use the new set. A scale change after the switch must keep the set, which follows from the set living in PictureSet and the cache being rebuilt per size. Switching back to kanji and then clearing the extra square should give a screen like the original.

Outside the surface, the window's options menu needs a 駒 / Pieces submenu as its last entry, with 漢字 and 絵 as checkable actions. The choice is written to the conf file under [ui] as pieces=pictures and read back on Form_Load. That wiring lives in other files that I still need to go through.

For the surface test, I compare images with a tolerance, since scaled and antialiased output may differ by a few levels per channel. Two images count as alike if no more than one percent of pixels have any channel off by more than 8. The test checks several things. The change callback fires. The inside of the outlined phoenix square matches the picture art. The hand piece matches the picture art and not the kanji art. The empty square is exactly as before. The outline's corner keeps the selection colour. Setting the same set again fires nothing. After that it covers drawing later, rescaling, and returning to kanji.